When a trace group gives up on records (for example after the standard output stalls and the owner answers Interrupted or TimedOut), the first part of a record is counted as lost, yet the rest of that same record can still reach the file if it happens to be open. The stream then carries a fragment with no beginning, which breaks the rule that every record is either whole in the stream or counted lost. The rest of a packet record or CAS R2 line should be written only when its first part actually went out.

Today a record is written in two steps. WritePacketHeader or WriteCasr2DateHeader handles rotation, opening and counting, and then a second writer adds the rest: WriteTextRecord for the body of a packet record, and the WriteFormattedCasr2* functions, through the VQ_SIGTRACE_CASR2_FORMAT macro, for the text of a CAS R2 line. Every one of these second steps asks only mFile.IsOpened() before writing. The CAS R2 data entry points (WriteCasr2ExtendedStateData, WriteCasr2ToneData, WriteCasr2CasBitsData) also repeat that same open check before calling the formatter.

The trouble is that "the file is open" is not the same as "the first part went to the file". While the group is discarding records, tracked by the nonzero mfDiscard member, the first part counts the whole record as lost, but the file can still be open. The second step sees an open file and appends its body or line text anyway. The result is an orphan tail in the stream: bytes of a record that has no start and that the counters already report as lost. That contradicts the stream's invariant that a record is either whole in the stream or counted lost, and a reader parsing the stream would be thrown off by it.

I'll give the class one small predicate in the header, TakesRest, that is true only when mfDiscard is zero and the file is open. I'll use it as the guard in WriteTextRecord and in the CASR2 format macro. An alternative would be to have the header writers return whether they wrote and make every caller branch on that. But the formatters are public writers in their own right, and the header already documents them as writing "to the current file when it is open". Putting the condition inside them keeps that contract in one place and covers any caller. The header comment on the formatters needs updating to say "and records are not discarded".

With the guard inside the formatter, the IsOpened checks in the three CAS R2 data functions are redundant, and they are also slightly wrong in spirit. I'll drop them and call the formatter unconditionally, since it now returns VQX_RESULT_OK early on its own. I'll also adjust the comment above them to say the text follows "when the record was begun" rather than "when the file is open". I should still check the packet path: any caller that tests IsOpened before calling WriteTextRecord probably wants the same treatment, and that needs a look.

For edge cases, the discard state has to be read at the time the rest is written, not cached from before the header. If the header step itself is what turns discarding on, for example when the owner gives up during that write, the rest must be suppressed too. Since TakesRest reads mfDiscard live after WriteCasr2DateHeader returns, that works out. The reverse case matters as well. If discarding ends between two records, a later record whose header went out normally must still get its rest, which the live check also allows.

A test should stall standard output, through a pipe and also a stream socket whose buffering differs, and make the owner give up partway through. It then reads the stream and checks two things. Every record in it must be whole, with no packet body or CAS R2 line text lacking its header. And the lost counters must match the records that are missing. Having the reader drain a page between the writer's attempt and the owner's answer helps hit the window where the file stays open while records are being discarded.